The Qt key-translation code currently lives in the portable framework layer and sits in the framework namespace. That pulls Qt-specific key handling into code meant to be toolkit-neutral. Move the Qt key mapping into the Qt platform layer so that only Qt-facing code depends on it, and keep key behaviour unchanged.

This file includes framework/ui/keys.h and compares the key passed to EditKeyDown against an unqualified VK_INSERT, which resolves through namespace fw. That header and its implementation translate QKeyEvent and Qt key codes into virtual keys and typed bytes, which is Qt work. The implementation is moving under platform/qt as keys_qt.h in namespace platform. The same file is also taking on ShiftStateOf and MouseButtonOf, so the shift-state and mouse-button mapping ends up beside the key mapping.

Here that means switching the include to platform/qt/keys_qt.h and qualifying the constant as platform::VK_INSERT. Insert still toggles Input.OverwriteMode between 0 and 1, refreshes the status text and consumes the key. Other callers need the same treatment, since VirtualKeyOf and TypedBytesOf calls now need the platform:: prefix. The existing InputBehaviour test that checks virtual key codes should now call platform::VirtualKeyOf and keep passing with the same expected values.